The object list searches the project again on every keystroke in its filter box. This makes typing slow on a large project, because each new character reruns the whole search even when the text only grows or shrinks a little. Keystrokes should be answered fast after the first fill. The rows must stay exactly what a fresh search for the same text would give, including case and the "%" and "_" wildcards. An edit that refills with the same text must still pick up new objects. Changing the map, the project, the calibration or the view options must also be honoured.

Today objListModel_C::Fill clears rows_ and columns_ and runs kwnSearchMapObjs (or the project-wide search) for every text. It then keeps the found records that view_->IsObjShown accepts. Nothing from the previous fill survives, so typing "harbour" costs seven full searches. My plan is to keep the shown results of the last real search as a base, along with the text that produced them. Then a later text that contains that base text is filtered in memory. The search matches the text anywhere in the name, with A–Z equal to a–z. I reproduce that rule with vuAsciiLower over the base rows. That way the narrowed rows match what a search would return, in the search's order.

Reuse is valid only under a few conditions. The base text and the new text must both be free of "%" and "_", because those wildcards match more than themselves, so containment no longer means fewer rows. The view pointer must be unchanged. So must a key made of the project, the map record, IsCalibrated, showCalibPoint and showExternalPOI, since those decide what is found or shown. The same text again is treated as a refill after an edit, which must search so that added POIs appear. Because the base stays at the last searched text, deleting characters back toward it still narrows from memory. Empty() must drop the base as well. Columns now depend on whether rows exist, so I move that logic and the sort into a shared step, setColumns, that both paths use.

The test types a sequence over mixed-case names, wildcard names, a calib point and a POI on another map. After each keystroke it compares rows and columns against a fresh model's Fill. It also checks that refilling "mi" after adding Windmill gives two rows. Finally it checks that turning off showCalibPoint between keystrokes removes the calib points.